The printed report's figure test covers only some highway configurations and never checks which configuration the report names, so a report can show the right figure while its text line states the wrong configuration, and no test notices. The printed report should carry a line such as "Highway Config. = 3 Lane Undivided" that matches the selected configuration. Every configuration, including the 4-lane undivided one that is currently untested, should be verified for both its text and its figure.

The data-driven `printsFigure` test feeds a configuration, the set of visible divided figures, an expected figure and an x position. It prints the report to a PDF through `PrintReportWithDialog` and then calls `compareFigure`. The rows cover 2 lane 2 way, 3 lane, 5 lane and multilane divided. There is no 4 lane undivided row, even though `Configuration::FourLaneUndivided` and `Figure::Pic3` exist. Nothing checks the report text. The figure alone does not show that the report describes the configuration it claims to.

My plan is to add a `line` column of type QString to `printsFigure_data` and give each row its expected wording: "Highway Config. = 2 Lane 2 Way", "3 Lane Undivided", "4 Lane Undivided", "5 Lane Undivided" and "MultiLane Divided". The test then compares `ReadLines(path).at(6).text` against that value. The text and figure checks sit in the same test because the same printed PDF already exists there, and one row per configuration keeps each pairing of label and figure explicit. A separate text-only test would only print the same documents again.

Index 6 assumes the configuration line is always the seventh text line the reader extracts. That presumably holds because the report's header lines come first and are the same for every configuration, but I still need to check this against the report layout. The exact casing, such as "MultiLane", has to match what the report emits, so the report generator probably needs to produce this line, or be confirmed to produce it. The new 4 lane row expects `Figure::Pic3` at x 55.0 with no divided figures visible, the same as the 3 lane row. I should confirm that placement is correct rather than assume it.